Replacing special characters with HTML entities only works for pages in the Windows-1252 code page. A page saved as UTF-8 gets its multi-byte characters treated as separate code page bytes and turned into wrong entities. A page in some other 8-bit code page gets mangled the same way. The caller should be able to say which encoding the text is in. UTF-8 pages should get the same entities as their Windows-1252 twins, and text in any other encoding should come back untouched.

Today `SonderzeichenErsetzen` assumes every byte from 0x80 up is a code page character. It sizes the output first, copies blocks of bytes below 0x80, and swaps each high byte that has an entity for it. For UTF-8 input that is wrong. The tempting route is to convert UTF-8 to code page bytes with `utf8ToCp1252`, run the existing path and convert back. That fails for any page holding a character the code page lacks, such as an Omega or an emoji, and it would rewrite them. So I decode UTF-8 in place and map the code point straight to an entity. Since code points 0xA1–0xFF equal their code page bytes, I reuse `entityVon` for them. The euro sign, U+20AC, is mapped on its own, because its code page byte 0x80 is not U+0080. Everything else, including invalid or overlong sequences, stays byte for byte. I copy lazily and hand back the input when nothing is replaced. For the "other" encoding I return the text unchanged. The old code page path stays the default.

A shared decoder, `utf8::erstesZeichen`, is needed. The hand-rolled decoding and the appending in the conversion code, and the UI conversion, should use it too. Tests should pin down a few things. Each code page byte's UTF-8 twin should get the same entity, 95 of them. Random code page text should match its UTF-8 form. Truncated sequences before a valid one, a lone lead byte at the end, overlong forms, NUL, U+0080, the no-break space and the soft hyphen should all be covered.